When a download is stopped before it finishes, for example by Ctrl+C during a batch run, a stop, or a closed window, it leaves a two-byte placeholder file (01 00) under the document's name. A later run then takes that stub for the document that is already there and does not fetch it again. A stopped download should leave no placeholder of its own behind. A file that was already there before the download began must stay untouched.

Today BeginDownload opens the target ReadWrite and writes 01 00 into it, so the name exists from the start. The body replaces it later. If the run ends without an event, through end() from teardown or through CancelAsyncRead, the part file is discarded but the placeholder stays. The Run already separates "ended" (no more events may be raised) from the path that raises the last event. So I add a "reported" flag, set where the final event goes out, and a "targetWasThere" flag taken with QFileInfo::exists before the placeholder is written. Cleanup happens only if the download began, nothing was reported, and the file was not there before.

I considered deleting the target whenever a run is silently ended. That could remove a user's earlier file, or a body that was already written, so I check the contents too. The file is removed only when it is exactly two bytes holding 01 00. The cleanup is called from end() and from CancelAsyncRead. A second call finds no two-byte file left under the name, so it is harmless.

Tests should pin down three things. The existing teardown test should now expect the target to be gone rather than holding the placeholder. A new test should show that a file written beforehand survives a stall and reset, with no part file left. The batch interrupt test should expect an empty output directory.